Many GUI tests open with the same line, `ASSERT_TRUE(Start())`, before doing anything else. The boilerplate is repeated in every such test, and forgetting it produces confusing failures. Tests that need a running application should say so in the way they are declared. The tests that deliberately start the program themselves, or check what happens when starting fails, stay as they are.

Right now every GUI test is a `TEST_F(GuiTest, ...)`. Those that need the application up call `ASSERT_TRUE(Start())` as their first statement. The compare-window swipe/blink test and the linked-windows zoom/scroll/readout test both do this. So do many tests in the sibling GUI test files: layout, recent files, palette, help, pane cycling, printer setup, the north mark and the status panes. Others, such as the welcome-dialog test and the refused-link working-folder test, drive startup themselves and must keep the plain fixture.

I'll move these tests onto a `StartedTest` fixture, probably derived from `GuiTest`, whose setup asserts that `Start()` succeeds. Each test then just drops its first line. I prefer this to a helper macro because a failed start should abort the test before its body runs, and a fixture's setup does that in one place. The test bodies stay as they are. `NorthMarkIsLoadedAtStartOrEndsIt` resets `app` partway through, and that still works after a fixture start. I need to check that `StartedTest` is defined in the shared GUI test header before these files use it.